When a row is deleted from an audited dataset, the "E" entry in the change log describes the wrong row. The after-delete hook reads the dataset's current record, but by then the dataset has moved to the next row, or to no row at all. The log therefore records a row that still exists, with its key and field values, as if it had been deleted. The delete audit must record the row that was actually removed. If that row can no longer be known, the delete must fail with a clear error naming the table rather than log a false entry.

Today GravaLogAlteracaoAfterDelete checks that the dataset is in browse state and then calls GravaLogPorAgregados with the dataset itself. That helper takes the table from aggregate 0's name and builds the key with ChaveLogAlteracao(DataSet). It then hands the same dataset to GravaLogAlteracao, which writes the header and the field items. Every one of these reads the dataset's current record. After Delete the cursor stands on the following row, so the audit captures the neighbour's ID and fields under the table of the deleted one. The existing test misses this because it audits without deleting anything.

The values of the deleted row have to come from somewhere that existed before the delete. The module is gaining a before-delete step that keeps a copy of the dataset's data positioned on the row being deleted, so the after-delete hook should take that copy as a second argument. The table and the names of the key fields still belong to the original dataset's aggregates, because the copy probably doesn't carry them. That means separating "whose aggregates describe the audit" from "whose current row supplies the values". ChaveLogAlteracao gets an optional Linha, defaulting to the dataset, and reads field values from it while still walking DataSet's aggregates. GravaLogPorAgregados takes the dataset and the row source separately and passes the row source to GravaLogAlteracao. I also pull the table lookup out into a small helper, because both places need it.

I could instead re-fetch the row, or read the dataset's old values, but after a delete neither is reliable. The alternative the code invites is to keep quietly auditing the current row, and that is exactly the bug. So when the copy is missing, inactive or empty, I throw EDatabaseError with a message that names the table. I only do this when there would have been an audit at all: if the state isn't browse, or no table is named, the hook returns silently as before. That way datasets without an audit table don't start failing. BeforePost keeps its behaviour and simply passes the dataset twice.

Other places must change too. The header's declaration changes, and ChaveLogAlteracao's default argument goes there. The module's wrapper now pairs a before-delete hook that stores copies with its after-delete, and every caller of the old one-argument function needs a look. If any caller relies on ChaveLogAlteracao elsewhere, the default keeps it working.

Tests should delete the first of two rows with a copy taken in BeforeDelete. They should confirm the dataset now shows the second row, and that the "E" entry carries ID 1 and the first row's name under T_PESSOA. The edit-state call must still log nothing. A second test wires the after-delete with a null copy and expects EDatabaseError mentioning T_PESSOA, with no header or items written.